The owner-drawn controls repeat the same drawing code in several places. The folder list, the drive box and the picture buttons in the main window, the directory selector and the status view each fill, place a picture, set up text and draw a focus rectangle by hand. The folder list also keeps its own private drive-letter helper, and the directory selector works out a drive letter again inline. OpenDirectory restores the working directory and its busy flag through try/catch blocks. I want this shared and simplified so the controls look and behave exactly as they do now.

FolderList::Draw fills the item rectangle with the highlight or window brush. It returns early for an index past items_, and otherwise draws the folder picture at the item's left plus its indent, centred vertically. It then fetches the text with LB_GETTEXT, selects font_, draws the text four pixels past the picture in the highlight-text or window-text colour, and adds a focus rectangle. DriveBox::Draw does nearly the same thing with a fixed offset of 2 and a text gap of 6. The button draw routines in SelectDir, MainBag and StatusView repeat the frame control, the pushed offset and a focus rectangle inset by 3, and the first two also place a picture. That is five copies of about the same logic, and any fix to one would have to be made by hand in the others.

I'll move the shared parts into an owner-draw header. One helper draws a picture item from the item, a font, a picture, an x position and text. The others draw a button face, returning the face rectangle after the pushed offset, and draw the button focus. I'll also give Picture a DrawCentred method that takes a rectangle. The out-of-range case in each list keeps its own inline FillRect and return. Only those callers know their bounds, and DriveBox also has to handle itemID of -1. One thing to check is that the item helper reproduces the gap the folder list used, 4 pixels after the picture. The drive box put its text 6 past the picture's width from the left edge, which is its picture offset of 2 plus 4, so one fixed gap relative to x covers both if the helper uses it. I'll confirm that when I write the helper. In SelectDir the confirm button now places its picture through DrawCentred in a strip the picture's width, six pixels in, which gives the same position as before.

DriveOf in this file splits the path just to read the drive. SelectDir does the same thing inline but without lowering the case. A shared DriveLetter in the path helpers, built on DriveLength and returning a lower-case letter or 0, replaces both. Passing a lower-case letter to BuildDriveList is a small difference from before. I expect the drive box compares letters without regard to case, but that still needs a look.

OpenDirectory saves the working directory, tries the target, restores it in a catch and again afterwards. It also sets changingDirectory_ around SelectDrive with the same catch and rethrow. Two small scoped classes in the anonymous namespace do the same job with less code. One keeps the working directory and puts it back in its destructor. The other raises a bool for a scope. I keep the directory guard inside its own braces so the directory is restored before the drive box is touched. That matches the old order, where SetCurrentDirectoryA ran before SelectDrive. The flag must stay raised only while SelectDrive runs, because that call probably calls back into ChangeListDrive.

Edge cases: share paths give drive 0 and skip SelectDrive, the same as before. A path with no drive takes the current drive before ParentOf runs. The guard's destructor ignores a failure of SetCurrentDirectoryA, as the old code did.

Tests should pin down DriveLetter. "C:\x" gives 'c' and a UNC share gives 0. Lower-case input and a bare "C:" would also be worth covering. The drawing helpers are hard to unit test, so they need a visual check of selected, focused and pushed states in each control.